Several API source files in the qx::api namespace each define their own private copies of the same small Python C-API wrappers: reference stealing, truthiness, containment and greater-than comparison. They should share one definition so the behaviour can't drift apart and fixes land once.

Each of these files has an anonymous-namespace helper set that wraps a raw CPython call and throws py::error_already_set on failure. steal checks for a null result before calling reinterpret_steal. truth, contains and greater check for a negative return from PyObject_IsTrue, PySequence_Contains and PyObject_RichCompareBool. One file uses a general compare taking an op instead of greater. The copies are identical today, but anyone fixing one can easily miss the others. I'll delete the local copies and have the files include a shared internal header that holds them, probably inline inside qx::api.

Callers such as to_int still call steal unqualified, so the shared names need to resolve from within qx::api. I need to check whether compare with an arbitrary op also becomes shared, or whether greater stays as a thin wrapper over it, and I need to update whatever the remaining file calls. Tests should pin down that each wrapper raises the Python exception when the object's __bool__, __contains__ or __gt__ raises, instead of returning false.